A flash task can wait a long time to start while other tasks run, long enough for the flash pool to give up on it. That abandoned task can still go on to pause background activity on its controller. A task the pool has given up on should send its controller nothing.

Today FlashTask::run builds a BackgroundActivityControl for the first device's controller node as soon as its first device is non-null. Nothing checks first whether the task has been cancelled, and nothing holds flashTaskMutex while that happens. So a task that waited behind others and was given up by the pool still pauses background activity on a controller that no one expects it to touch.

My fix is to take flashTaskMutex (via CommonLock with the `once` loop idiom) around creating the control and call stopIfCancelled() inside the lock before creating it. Checking for cancellation without the lock would leave a window between the check and the pause. The mutex is recursive, so the pause, which I expect takes the same mutex, can take it again without a deadlock. If the task is cancelled, TaskCancelledException is thrown and caught by the existing handler, with no control created. A test should hold the mutex, let the pool give up on a task, and check that its controller receives no pause.